When an app emitter falls behind and cannot keep up with the event queue, it has no way to tell the consumer. The consumer only wakes when events arrive or the queue fills. I want an emitter to be able to signal that it is lagging. That signal should wake the consumer once, and the consumer should be able to see it until it next takes.

Today the EventQueue wakes its consumer through the callback set by set_wakeup. That happens when an event arrives for a listened name, and the existing test covers a consumer away while the queue fills. AppHandle can try_emit into the queue, but an emitter that is falling behind has no way to nudge the consumer. So I'll add a hurry call on AppHandle. It sets a flag on the queue, which the queue exposes as hurried, and it fires the wakeup only on the transition from not hurried to hurried. Repeated hurries before the consumer comes back must not pile up wakeups. That matches the wake-once behaviour the queue already aims for.

The flag clears on take_and_return, even when the take returns nothing. After that, the next hurry wakes again. The test should emit one event and take it, checking that one wakeup happened. It then checks that hurried starts false. A first hurry should set it and bump wakeups to 2, and a second hurry should leave wakeups at 2. An empty take clears the flag, and a third hurry brings wakeups to 3. The flag probably needs the same locking as the queue's other state.